Tests that check a model tree's health after its lifecycle each repeat their own walk over every object, testing the mirror rule and stream well-formedness. A failure shows only "ok was false" with a path, not what went wrong. Tests should share one health check that reports every problem it finds.

In SolidsCi's FamilyComponentOutsideTheListIsLeftOut, the test ends by walking the tree with kvhost::Walk. For each node it asserts CheckMirror(...).ok and CheckStreams(...).ok and streams the node's path. The same loop, with a check for faults as well, appears in the exchanger fixture's ExpectHealthy, and the expression and procedure tests print only the first problem. When something breaks, the reader sees a bare false, or one problem out of several. The shared helper header is gaining Healthy(root, noMissing), which walks the tree itself and lists every problem, fault and missing look-up with its object's path. I'll replace the loop with EXPECT_TRUE(Healthy(m.get(), false)).

I pass false for noMissing because the loop I'm replacing never asserted anything about the flowsheet's missing finds. That keeps the test from gaining that condition. Healthy also requires that no object made a fault. The old loop here didn't check that, so it is stricter. I expect this model to settle cleanly, but I should run the test to confirm it still passes.